Under AddressSanitizer, the check that compares the running program's loaded image against its file on disk trips on the red zones placed between globals and aborts the run. It should work in sanitizer builds, so the tests there can run instead of crashing.

Today file_bytes_equal reads the file in chunks of up to 4096 bytes with pread and compares each chunk against the mapped image with memcmp. Under AddressSanitizer, the image's data segment contains red zones between globals, so memcmp's interceptor flags reading them as a bad access. The bytes themselves are legitimate to read here, because what we want is the image exactly as the file holds it. Turning off instrumentation for the whole file_bytes_equal would also stop checks on our own stack buffer. So I am moving only the byte-by-byte comparison into a small helper marked no_sanitize("address"). It has to be a plain loop and not memcmp, because the interceptor would still run inside an unsanitized function.

Separately, the test that runs with /proc masked cannot work under sanitizers, since their runtime reads /proc and LeakSanitizer ends the run without it. So can_mask_proc returns false when __SANITIZE_ADDRESS__ is defined, and the skip message now names that reason. A sanitizer build should exercise the comparison path and pass. Equal and differing images must still report correctly, including a short read.